When fsck prints a line containing a NUL byte, the output filter only looks at the part before the NUL. A line like "\0CORRUPTED INODE 5" is treated as empty and skipped. A line that begins with an expected rule's text and then has a NUL followed by more text passes as a match. Damaged output must be judged as the whole line that was read. Any report should show the NUL visibly as "\0".

Today read_line calls fgets into a 256-byte buffer and finds the line's end with strlen. filter_stream then treats that buffer as a C string. Everything after the first NUL is invisible. A line starting with NUL looks empty and hits the `line[0] == '\0'` skip. "(NO WRITE)\0 UNEXPECTED INCONSISTENCY" compares equal to the "(NO WRITE)" rule, and the inconsistency report is silently swallowed. The cause is the fgets/strlen pairing, which cannot tell an embedded NUL from the end of the line.

I'll read byte by byte with getc into a std::string, stopping at a newline, at EOF, or after size - 1 bytes, so the existing 255-byte limit still holds. I could keep raw NULs and make the rule matching and eprintf length-aware, but that touches every consumer. Writing each NUL as the two characters "\0" lets filter_stream keep using c_str with looking_at and %s. It also makes the reports readable. A line can still grow past 255 characters this way, but the input bound stays 255 bytes. EOF with no bytes read means the stream is done. A bare newline is still an empty line that gets skipped, and ferror is checked only after EOF.

The tests should pin three cases. A leading-NUL line must be reported as an unexpected extra line, shown with "\0". A NUL after "(NO WRITE)" must give a mismatch that shows the full line. A NUL inside "FILE SYSTEM STATE" must yield the expected codes and an empty message, so that line is no longer taken for the rule.